The race is missing several sounds. Nothing marks a new lap, the last lap or the finishing place. The districts have no ambience under the engines, and there is no sound for running over a kerb. Two existing sounds also fall short. At speed the checkpoint tick is hard to hear because it sits in the same band as the wind's high rush. Crashes don't stand out from the engine bed. The sound generator should produce these new cues and loops, with peak levels that fit the loudness plan, and it should fix the tick and the crash levels so the race reads clearly by ear.

Right now the generator renders 17 files: the sixteen effects and the countdown beep. `effectSounds` and `effectSoundPeaks` are indexed together and `renderRaw` dispatches by index. The checkpoint tick is a 2.4 kHz knock with a 3.65 kHz partial over noise band-passed at 4.2 kHz. The wind's rush is high-passed at 2 kHz and low-passed once at 6 kHz. That puts the tick squarely inside the rush, so once the wind is loud the tick is masked. Raising the tick's peak alone would only make it tiring at two a second.

I'd rather separate them in frequency than fight it out in level. The tick moves up to two glassy partials at 7.1 and 9.3 kHz, with noise band-passed around 8 kHz. A faint 2.4 kHz knock stays in for body. The wind gets two more 6 kHz low-passes on the rush and two 6.5 kHz low-passes on the whole sum, so its spectrum falls off steeply where the tick now lives. The tick's peak goes from 0.08 to 0.12. For crashes, the playback side is gaining a duck of the race bed on impact. With the bed pulled down under a hit, cr0..cr3 can rise to 0.34–0.49 without clipping the mix. I'm also lowering en_pass from 0.34 to 0.30 so the off-throttle engine sits under en1.

The stings share one bell voice: four inharmonic partials, each decaying at tau divided by its ratio, with a 3 ms attack. Each sting is a small table of notes in A minor (A major for the win). The lap sting is a rising fifth. The last lap rises to the octave with a detuned double, so it can't be confused with a normal lap. There are three finish stings: win, second-or-third, and last. Writing one renderer per sting over a shared helper keeps every piece of sound data as a readable note list. Each sting ends with a 600-sample fade, which is well within the shortest sting at 0.7 s.

The ambience and kerb loops need care at the seam. The noise parts go through `closeLoop` with a crossfade. A periodic part crossfaded against itself would swell, though, so the city hum, the works hum and hammer, and the kerb thumps are added after `closeLoop`, and each must fit a whole number of cycles into its loop. That holds here. 100, 200 and 50–250 Hz fit 8 s exactly, the hammer every 2 s divides 8 s, the kerb's 24 ridges fill its 1 s loop, and the harbour's 0.5, 0.75 and 1.25 Hz waves give whole cycles in 8 s. The kerb rumble is pitched so the game can raise it with speed. The ambience peaks sit at 0.10, far under the engines.

Other things have to move with this. `kGeneratedSoundCount` must become 26 so both tables and the switch line up. `renderRaw` gets cases 17 through 25 in the same order as `effectSounds`. The loader has to read the new files, mark the ambience and kerb files as loops and the stings as one-shots, and include the kerb in the bed that the duck affects. The documented loudness plan in docs/SOUND.md probably needs the new peaks as well.

Tests should pin several things down. Every generated file should reach its planned peak. Each loop should join seamlessly, with no step at the wrap. The mix's band energy should show the tick standing above the wind above about 6 kHz, where the wind's energy should now be small. A spectrum test over the stereo mix would do that. It's also worth checking that the stings fade to zero at their ends and that the table sizes match the count.